The worker-thread and beside-thread runners are written twice on each platform and count live threads differently. Worker threads are counted only once created, beside threads from just before. Both kinds should be counted the same way, with one copy of the logic per platform.

Today each platform file has its own run_on_threads and run_beside. They differ in stack size, in which counter they touch, and in two points of behaviour. Worker threads bump running only after creation succeeds. Beside threads bump running_beside before creating and undo it on failure. So a worker thread can exist before it is counted, and anything reading running sees too few. I'll fold both into one platform function, run_threads. It takes a thread_kind, picks the stack size and the atomic counter from it, always counts before creating, runs meanwhile only if some thread started, and returns how many started.

The portable wrappers then live in this shared file, next to release_the_threads, so neither platform repeats them. run_beside just forwards. run_on_threads keeps its fallback: when no thread starts, it runs work inline and then meanwhile, in that order, as the old code did. The threads.h declaration needs a look. A test should check that with zero threads work and meanwhile each run once. It should also check that both counters return to their starting value after joining.